When a map picture takes longer than a report is willing to wait, the report goes out without it, but the painter keeps working on that picture. A burst of reports arriving while it is still busy should not each wait their full time again, and pictures nobody waits for any more should never be drawn. Likewise, when the feed is told to end, a report waiting for a picture should give up at once rather than hold up shutdown, and the feed must not hang on a picture still being painted.

Today TPictureWorker takes a painting function and answers Paint(scene, wait, error) with either the PNG bytes or an error. It can say "the picture was not drawn within N ms" or "the picture could not be drawn: …". The current test only covers one stuck picture, then releases it before asking again. So it never shows what a report sees while the painter is still working on a picture that was given up on. Nothing lets the caller cut a wait short when the feed is ending, either.

The trouble comes from the single painting thread. Once a picture times out, that thread is still busy, and the next report's scene probably has to wait behind it. Each report in a burst can then spend its whole wait for nothing. Worse, the scenes that timed out in the queue may later be painted even though nobody will collect them. With a slow first picture, five reports could pile up several times the wait between them. My plan is to have the worker remember that it is painting a picture nobody waits for. While that is true, Paint fails at once with "the painter is still busy with a picture nobody waits for" and leaves the scene unpainted. When it gets there, the thread simply finds nothing to do. Cancelling the painter itself is not possible, because the painting function is plain work on QImage. Keeping a queue and dropping stale entries would still let a new report wait behind the busy one.

For ending, the worker takes a second constructor argument, a TStopping callable that answers whether the feed is ending. Paint checks it while it waits, in short steps rather than one long wait. When it turns true, Paint returns at once with "the feed is ending". TFeedPictures gains the same parameter and passes it through to its FWorker, next to the painting lambda it already builds. Whoever builds TFeedPictures probably needs to supply the feed's own stop flag, and that call site still needs a look. The argument should default to "never stopping" so that plain uses, like the existing tests, still compile.

Shutdown must not hang on a picture still being painted. Stop(timeout) returns whether the thread actually ended within the time: true for an idle worker, false while a picture is held. The caller can then leave the thread to finish on its own. Destroying a worker after its picture is done must still end the thread cleanly. There are edge cases to handle. A painter that throws must clear the busy state just as one that returns does. The timed-out result must be thrown away, not handed to the next report. Access to the busy flag and the pending scene has to be under one mutex, because Paint and the thread race on them.

The first test changes shape. A broken picture gives its error first. Then a slow one of 100 ms times out at 20 ms, and an immediate next report gets the busy message. After a pause, the next one is painted normally. A burst test holds the painter 1.5 s on the first of five reports, each with a 400 ms wait. It checks that reports after the first each return within 100 ms, and that all five take less than a second. It also checks that the painter was only ever called for "1" and "after".

A third test turns the stopping flag on after 100 ms while Paint waits up to 60 s. It expects a return well within 5 s with "the feed is ending", and Stop(50ms) false while the picture is held. It also checks that an idle worker's Stop(1s) returns true, and that resetting the worker after release ends its thread.